In the sanitized build (KALDROME_SKIP_LARGE set), the run-control test still computes 999,999! in full when it takes the tree path, and that takes many seconds there. The tree run should be cut short after the hold in that build, just as the loop run already is, so the test stays quick.

Right now `whole` is true whenever `tree` is set, so only the loop's 400,000! honours KALDROME_SKIP_LARGE. The tree's 999,999! always runs to the end. The old comment took a few tenths of a second as its cost, and that holds on a normal build. Under sanitizers it takes many seconds, and the skip variable exists to avoid that kind of wait. The fix is to drop the `tree ||` term so `whole` depends only on the environment variable. The stop-once-it-has-gone-on-after-the-hold path then covers both paths.

I'm not adding a separate skip variable for the tree path. The existing one already means "leave out large runs", and that is what this is. I also rewrite the comment so it names both runs and says either one is stopped after the hold in the sanitized build.

I still need to check how the stopping logic uses `whole`. It must work for the tree path too, meaning the hold has actually happened before the stop, so that atFirst, atSecond and afterClose still get measured. On a normal build nothing changes, because `whole` stays true for both paths.